The `design` command's `--duty` option accepts any value that CLI11 parses as a double. That includes non-finite values such as nan or inf, and they go straight into sizing the plant. Such values should be refused at parse time with a clear usage error, the same way the program's other numeric options are being tightened.

Right now `--duty` is a bare `add_option` bound to `options->duty`, and its only guidance is the help text "Dry-air cooling duty, kW (default 10)". A string like "nan" or "inf" probably converts to a double without complaint. It would then reach the callback and the design calculation, and the result could be garbage or a confusing failure far from where the input came in. The food and property commands are getting shared validators from `cli/option_checks.h`, `finiteNumber()` and `numberFrom(...)`. I'll attach `finiteNumber()` to `--duty` through `->check()` and include that header. An ad hoc check inside the callback would keep the error messages inconsistent across commands.

I'm not setting a numeric range here. No bound on duty is visible in the code around this option, so whether zero or negative duty is rejected still needs a look downstream. The `dutyOption` pointer stays the same, so code that tests whether `--duty` was given should be unaffected. A test should check that `design --duty nan` and `--duty inf` exit with a usage error, and that a normal value like 10 still works.